The copy-order window, opened from the order window's Copia button, does not appear in a sensible place over the main window. It can land off-centre or over the title bar, away from where the user is working. It should open centred in the main window's client area, which is the MDI area where there is one, and lie entirely inside it. On a laptop-sized screen the dialog should then appear where the eye already is.

The copy window, TfmCopiaPedido, is shown through its ExibeModal hook, and nothing positions it relative to its owner. Where it appears is probably left to the window system. The fix belongs in the shared base, TfmTelaSimples. On the first non-spontaneous show of a top-level window, it centres the window on the owner's window. It uses the QMdiArea as the reference, falls back to a QMainWindow's central widget, and falls back again to the whole window. The centring uses frameGeometry, so the decorations count. If the window is larger than the area, its top-left corner is clamped to the area's top-left, which keeps the title bar reachable. Doing this once per window, guarded by a flag, avoids re-centring after the user moves it. Doing it in the base class rather than in TfmCopiaPedido alone means every simple form gets the same behaviour.

For this test file I need a case that drives the real path. It resets the application, opens the main window and an order window through the toolbar, and sizes the main window to 1366 by 740. It then swaps ExibeModal for a lambda that shows the window, processes events, records frameGeometry and closes it, and clicks btnCopia. Afterwards it restores the hook and checks three things. The recorded rectangle must be valid, it must lie inside the MDI area's global rectangle, and its centre must be within one pixel of the area's centre on each axis, which allows for integer rounding. The test needs QApplication and QMdiArea includes, and it cleans up with FechaPedidoEPrincipal and a second reset.